Take a block wall by road earthworks with adhesion and nothing behind it. ΣH = 0, ΣMo = 0, and its resultant lies beyond the heel. For that wall, the sliding check should be omitted, not refused or reported as a value-less check. Nothing pushes the wall along its base, so it cannot slide. Today the resultant off the base leaves the adhesion no effective width B'. The run should raise no case failure and no sliding message.

JudgeSlide currently takes only Fs and Fsa. It treats the check as omitted only when Fs equals the marker kSlideNoForce (-1). For this input file ΣH is 0, but the resultant lies off the base: d = ΣMr / ΣV is 1.698 m against a 1.490 m base. The adhesion term then has no B' to work from. Without the omission marker, that path probably ends as a refused case or a sliding message with no value. The file has no force along the base, so it cannot slide, and the omission should come first.

I intend to pass ΣH into the verdict as JudgeSlide(Fs, Fsa, SgmH) and decide omission through SlideOmitted(Fs, SgmH). That way the slide page, which now takes the part index (SlidePageModel(doc, 0, r)), and the case runner agree on it. I prefer this to special-casing the adhesion's B' in the calculation, because the reason for omitting is "no force" whatever the base width is. I still need to check that CalcAntei then stores Fs as kSlideNoForce for this case. The overturning OUT is left to the displays. The test reads block_road_no_force_resultant_behind_heel.nrv and runs CalcAntei with CaseScope::kFull. It pins down SgmH == 0, SgmMo == 0, D == SgmMr / SgmV, D > Breadth, Fs == kSlideNoForce, SlideOmitted true, no failures, and no message containing 滑動.